The test file and several UI sources don't match the project's formatting style. Some lines run past the column limit. Some short calls are wrapped although they fit on one line. Brace initialisers are crammed together, there is a stray double blank line between tests, and in other files several statements share one case label. Running the formatter over the code produces churn that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

Right now the session tests mostly follow the formatter's style, with a few exceptions. There is an extra blank line before the quick-adjust clamping test. The `cases[]` table in the custom-resolution test sits on one long line. In `ChooseSecondType`, the `SendMessageA` CBN_SELCHANGE call is split over two lines even though it fits within the limit. The UI sources have the same kinds of drift. `UI_OnCommand` in one file packs `Busy(true); ...; return 1;` onto single case lines, and nested ternaries and multi-declarator `const` lines overflow the limit.

I'll apply the formatter's output rather than hand-tune a different layout, so later runs stay idempotent. The formatter already decides the awkward cases. It puts one initialiser per line with the braces aligned, puts the `SetScaleText` arguments on their own line after the open paren, and aligns the chained ternary in `OnMeasureItem`. Deviating from any of that would just bring the churn back. Where a wrapped call now fits, as with `Notify` and `ChooseSecondType`, it joins into one line. The `case WM_PALETTECHANGED: return ...` line joins the label because short case bodies are allowed on one line.

The only risk is changing meaning by accident, so I need to check that the token sequences are identical. The fall-through `case CMD_UNIT_*` labels must still all reach `SetValueInt(kValUnit, id)`. The `if/else` in CMD_LOAD_SETTINGS must keep its pairing. No tests need to change in substance. The existing session tests, including the resolution cases for units 2300 and -5, should still pass unchanged. A formatter check run on these files should report no differences.